Several test files repeat the same long checks: every test that looks at the item places after start-up spells out its own hand-picked subset of the expected coordinates, and the World tests list each light's place and colours line by line. The render-state test also copies the per-frame fog calls instead of running the game's own fog step, so it can pass while the real frame code drifts. The expected start-up places should be written down once and checked the same way everywhere. The fog check should exercise the real code, and the light checks should be short enough to read at a glance.

Right now the World render-state test reads both lights back through the Light helper, which fetches four floats with glGetLightfv. For each light it compares the first three position values, then the ambient, diffuse and specular colours, which makes eight near-identical statements. It then checks that the fog mode is still GL_EXP after Init(). Next it issues glFogi, glFogfv, glFogf for density, start and end, and glHint by hand, copying what a frame does, and asserts GL_LINEAR, the colour and the start. The overlay test checks items 0, 1 and 19 against 41/35, 190/132 and 139/166. The items test checks those plus item 2 at 225/108, and the item-draw test checks only 0 and 19.

The real problem is drift. The three start-up place checks disagree about which items matter. If the fixed seed or the placement ever changes, someone has to hunt down three partial copies. The hand-written fog block is worse, because it only proves that OpenGL stores what the test itself sets. It says nothing about whether the frame's fog step uses world._fogMode and world._fogColor.

For the places, I'll put one shared test helper in a small header that all three test files include. It asserts the full union of the known coordinates, including item 2, so each test checks at least what it did before. The World overlay test keeps its loop that bounds every item to 0..255, because that is a separate claim. For the fog, I'll call the fog step from app/FrameSteps.h, which the items test already includes, with the world after Init(). I still need to confirm that the step there is callable on its own with just a World; I expect it is. I prefer this to keeping the copied calls, because the assertions that follow (GL_LINEAR, colour {1, 0.8, 0.5, 0}, start 1.0) then describe the shipped behaviour.

For the lights, a local ExpectLight helper takes the light, the expected x/y/z and the ambient and diffuse colours. It always expects specular {0, 0, 0, 1}, since both lights have that today. The position read returns four values, and only the first three are compared, because the w component is not part of what the test cares about. That slicing has to stay inside the helper. The float comparisons stay exact, since the values are set from literals and read back unchanged. Brace-initialised vectors passed straight into EXPECT_EQ still need the extra parentheses that the remaining assertions keep.

One cost of helpers is that a failure reports a line inside the helper rather than in the calling test. That is acceptable here because each test calls each helper at most a couple of times. The gtest output still names the test.

What the tests should pin down afterwards is that the two lights carry the same values as before and that the pre-frame fog mode is still GL_EXP. A real fog step should switch it to linear with the stored colour and a start of 1. Every test that places items at start-up should see the same complete set of coordinates. The other test files that include the new header need their include lines added, and the build's test sources may need the header's directory on the include path.